Importing a text recording, whether NI or Auckland, after another recording has been open leaves parts of the old recording behind. Its connections, the map buffer with expanded and crossed-out cells, and the map times stay on screen. Matrix positions of electrodes beyond the new channel count put old cells on the single-row map. A begin time past the new recording's end can hide the data. The text recording's own connections file is never read. NI lengths are in samples rather than ms. Each import should start from a clean state, show the whole recording and load every file kept beside it.

Today dataPass reads only the mark file next to the text file. It checks that the file exists and reads it with readWholeFile under a local MaxMarkFileBytes cap, so a file that exists but cannot be read stops the import before anything changes. commit then clears marks and MarksChanged by hand. It either reads the mark file with ReadMarkFile(..., false) or clears FileInfo and tries CreateMarkFile, turning an IoError into a warning. The electrogram open path has almost the same sequence with its own copy of the cap. Neither path touches the connections file, ConnCount, the map buffer, velocities or PanelMapTime. That is how an import after an open keeps state from the earlier recording.

Rather than add the missing resets in two places, I am moving both loaders onto a shared pair: ReadRecordingFiles in the data pass and StartRecordingMarks in the commit. ReadRecordingFiles reads the mark file and, via ConnFileNameFor(recordingPath), the connections file, each only when it exists, and throws IoError when one that exists cannot be read. That keeps the rule that an unreadable file stops the import with nothing changed, and now it covers connections too. StartRecordingMarks clears marks and connections and empties the maps, then reads or creates the files. For the import I pass checkMatrix = false, because a text recording has no matrix, and createMarkFile = true, as before. The Loaded struct holds a RecordingFiles instead of three loose mark fields, and the local size cap goes away since the shared reader owns it. The hand-written ClearMarks call and MarksChanged reset in commit go too, because the shared call does them.

applySingleRow has a subtler bug. It only filled ElectrodeCol and ElectrodeRow with -1 for NI files. An Auckland import therefore kept the previous matrix's positions for electrodes above the channel count, and those cells showed on the new map. I am resetting them always and dropping the ni parameter. The column count also depended on format, 64 for NI and 16 otherwise, which does not fit every channel count. It becomes std::clamp(channels, 16, MaxGrid), the grid's 100 per the comment, so the whole row fits the map panel. With few channels it still has at least 16 columns.

For NI, SignalLength was set to the row count, but each row is a sample at the rate in force, which the NI import keeps. At a rate other than 1000 the length in ms was wrong, and WindowAll and WindowA inherit it. I am using TimeOfSample(s, rows) instead, as the electrogram open now does with NrOfFrames. The view state needs two more fixes. BeginTimeAll, BeginTimeA and BeginTimeB go to 0, because a begin time from a longer recording may lie past the end of this one. TraceOrderItemB is set to 2 along with A, so both title bars say "Sequential".

Other callers still need a look. The command-line tool and reopen are meant to use the same StartRecordingMarks call, and MarkStore.h has to be visible where ClearMarks moved. I should also confirm that nothing else relied on the old NI column count of 64.

Tests should cover several cases. Import a text file after opening a recording that has connections and expanded map cells: ConnCount should be 0, the map buffer empty, and electrode positions above the channel count -1. Import a file whose connections file sits beside it and check that the connections load. Make an existing connections file unreadable and check that the import throws with the previous session intact. Check NrColumns at 8, 40 and over 100 channels. Import NI at a non-1000 rate and check SignalLength in ms. Check that all begin times are zero after importing a short file following a long one.